When the line's lock file cannot be made at all, for example because the lock folder is missing or not writable, the file system is read-only, or the disk is full, the child treats it as a busy line and keeps retrying. It also reports a temp-file name that means little to an administrator. It should stop at once and report the lock file's path and the system's reason.

Today Modem::lock throws a plain GenericFailed(EX_MODEM_FAILED) for every failure. That covers a template too long for template_, mkstemp failing, a short or failed write of the PID, and link failing with something other than EEXIST. The messages name the temporary LCK..IB.XXXXXX file or give fixed text, and none carries the errno. Child::serve catches GenericFailed as "device busy/in use", sleeps and tries again. So a host set-up fault looks like contention and never resolves. The caller needs to tell the two apart, so I'm giving these failures their own subclass of GenericFailed. Existing catch sites still work, and serve can catch the subclass first, reply with the text and return.

A private lockFault(int) helper builds the message from lockFile_ and strerror. I have to save errno before the unlink and close calls overwrite it. A short write has no errno, so I map it to ENOSPC, and an overlong template maps to ENAMETOOLONG. The LockFolderMissing test should expect the new type and the exact message, "Can't create lock file <dir>/none/LCK..ttyT1: No such file or directory". It should fail if only a plain GenericFailed arrives.